The WPP server pass starts the Node start script afresh every time, with nothing persisting across passes of the server keeper. The loop should run that script through one keeper it owns for its whole life, so the server is watched and reported like other kept programs.

Today wpp_server_pass takes no arguments. It looks up the node row, kills every Node process by path and then by file name, waiting 5000 ms after each kill. Then it calls proc::run_program with a fresh {file_name, args} pair and kWppServerScript. Each loop iteration therefore builds its own run, and no keeper object lives across passes. I will change the signature to take a proc::keeper& and pass it through to run_program. The thread in zolt_wpp builds the keeper once from node.file_name, node.args, kWppServerScript and node.path, then loops forever on it. Building it inside the pass would lose the point of having one keeper.

The header only needs a forward declaration of proc::keeper, because it uses it by reference. The source and the test should include keeper_step.h. The kills stay the same: two KillAll calls, each followed by a 5 s sleep. wpp_server_pid now reads keepers through proc::current_history instead of keeper_state::published, so that lookup probably needs a check too. The existing test should build a keeper with a "node" name and "/usr/bin/node" path. It should still pin down three shell runs: kill by path, kill by name, and then the start script.